When the window shows, the only thing the user can be told about the loaded default setting is that Kestrelview.cnf has more watch rows than can be displayed, and that wording is built in the window-show code. Whatever loading the defaults finds worth reporting should reach the user when the window appears, worded by the part that loaded it.

Right now ManagerModel::FormShow asks settings_.HiddenDefaultRecords() and, if it is above zero, builds a message from hidden + settings::kMaxWatchRows. The message says the file has that many rows, only the first 128 can be shown, and the rest stay in the file. So the model knows the file name, the row limit and the message text. Any other finding from LoadDefaults would need its own getter and another branch in FormShow. I'd rather have the settings side write its notices as strings while it loads. FormShow would then just pass each one to ui_.ShowMessage in order, and stop caring what they say. HiddenDefaultRecords stays available for other callers.

LoadDefaults now has to fill defaultNotices_. That includes the hidden-rows message with the same text as today. It should probably also clear the list first, so a second load doesn't keep old notices. If nothing is wrong, the list is empty and no message appears, as before. Tests should check three things. A file with more than kMaxWatchRows rows gives exactly the old message once. A file within the limit gives no notice. FormShow shows every notice in order.